When a quarter-turn copy visits tiles column by column, each column of tiles fills only part of every destination cache line it touches. The rest of each line is written later, by the next column of tiles, after the line has probably been evicted, so the same lines are fetched and written back twice. When the destination rows are a whole number of cache lines long, the column-order copy should write each line completely before moving on. The output must stay identical, including partial last columns, areas that start partway into a line, and odd column counts.

Right now `RotatedCopy::copy` works out the tile grid and then runs one of two nested loops. For `TileOrder::ColumnsOuter` it goes down each column of tiles in full before moving right. For `RowsOuter` it goes across each row of tiles. `tileAt` either calls the kernel on a full tile or falls back to a clipped copy at the right and bottom edges. A tile's output in the destination is `tileColumns` bytes wide and `kTileSize` rows tall, and neighbouring columns are `tileColumns` apart. With 16-pixel tiles of 16-bit pixels that is probably half of a 64-byte line. So in column order every destination line gets half-written on the way down the first column and finished only on the way down the next. For any tall area that second visit is a cache miss.

The fix is to change only the visiting order. If `dst.pitch` is a multiple of 64, every destination row starts at the same offset within a cache line. That makes a fixed pairing of tile columns line up with whole lines on every row. I walk two neighbouring columns together, visiting (c, r) and then (c+1, r) for each row, so a line is completed while it is still hot. If the pitch is not a multiple of the line size, the offset drifts from row to row and no fixed pairing helps uniformly. In that case I keep the plain column walk. `RowsOuter` already writes along lines and stays as it is.

Alignment of the area's first tile matters. The pairs have to start at a line boundary, so I look at the destination address of tile (0, 0) modulo 64. If that offset is at least `tileColumns`, the first column sits in the second half of a line and its partner would be in the next line. So that column goes down on its own first, and pairing starts from column 1. The odd-count case is handled by skipping the partner when `column + 1` reaches `columns`. Partial tiles still go through `tileAt`'s fallback unchanged, so the pairing never has to know about clipping.

To keep this readable I pull the address calculation into a `destinationOf` lambda. `tileAt` and the alignment check then share one formula. I also move the three loop shapes into small templates that take the visitor. Every walk still visits each (column, row) exactly once, so the pixels written cannot change. Only the order of writes changes. The header comment on `TileOrder` should say that column order may take two columns side by side. I need `<cstdint>` for `std::uintptr_t` and `<cstddef>` for `std::ptrdiff_t`.

One subtlety: with an offset strictly between 0 and `tileColumns`, there is no lone column. The pairs then straddle lines a little. That is still correct output, just not perfectly aligned, which is acceptable. The existing test that compares both orders against a naive turn still covers the non-pairing paths.

A new test should force the paired path. It needs a destination pitch of 128 pixels, which is a whole number of lines, with the pixel pointer moved to a line start and then either 0 or 16 pixels further in. That covers both the aligned start and the lone-first-column start. Widths of 64, 80 and 90 give even, odd, and even-with-partial-last column counts. Rotations 1 and 3 are the quarter turns. The test should check every pixel in the row up to the buffer end: turned pixels inside the width and untouched pixels beyond it. That way any tile that is skipped, repeated, or landing in the wrong column shows up.